The stderr capture helper lives privately inside one GUI test file. New tests are being added that check the layout still fits its text at larger text sizes, and they need to catch what GTK writes to stderr in the same way. Without a shared helper each file would carry its own copy. The capture should be usable from any test file and behave exactly as it does now.

The test file now defines StandardErrorCapture in an anonymous namespace. It flushes stderr, dups the old descriptor, and points STDERR_FILENO at a std::tmpfile. text() restores stderr and reads the file back. The destructor restores stderr and closes the file. Because the class is file-local, no other test can use it. The text-size tests that are coming (a text scale or a larger font, each its own CTest entry) will probably want to check for GTK warnings too, so the class has to move into a shared header.

I'll move the class unchanged into support/standard_error_capture.hpp, next to fifo_watchdog, peak_memory and temp_dir. This file then includes that header. Its own copy goes, along with the comment saying GTK reports its faults on stderr. I'd rather share it than copy it: two copies would drift, and the restore logic is easy to get wrong. That logic covers flushing before the swap, guarding on saved_ < 0 so a second restore does nothing, and handling a failed tmpfile. The namespace needs care. The class was in korvex_test's anonymous namespace, and the header should probably put it in korvex_test so the existing uses here still resolve. The header also needs its own includes for cstdio, string and unistd.h. Some of this file's includes may become unused, which I still need to check. The existing tests that use the capture must still pass unchanged, and that is the real check that behaviour is the same.